Every archive test suite that runs against both SQLite and PostgreSQL carries its own copy of the same scaffolding. That copy makes a temporary folder, works out a fresh location for the engine, skips when no PostgreSQL server is available, opens the archive, and then closes and drops it afterwards. It also repeats the parameterised instantiation with the SQLite/PostgreSQL names. The copies have already started to drift, and writing a new two-engine suite means pasting it all again. The register tests should use the shared per-engine setup the archive, history and signing tests use, and keep their behaviour unchanged.

Right now `RegisterTest` derives from `::testing::TestWithParam<Engine>`. It owns its own `testsupport::TempDir m_dir`, `std::string m_location` and `archive::SessionArchive m_store`. Its `SetUp` asks `archivetest::FreshLocation(GetParam(), m_dir.Path())` for a location. If that comes back empty, it skips with the "no PostgreSQL server" hint. Otherwise it asserts that `m_store.Open` succeeds. `TearDown` closes the store and calls `DropLocation`. The file ends with the usual five-line `INSTANTIATE_TEST_SUITE_P` over both engines, with a name lambda. None of this is particular to the register tests. The same block sits, almost word for word, in the archive, history and signing suites.

The other suites are moving onto shared fixtures in the archive test support. `ArchiveTest` now derives from `archivetest::OpenArchiveFixture`, calls its `SetUp`, checks `IsSkipped()` and uses `m_archive` and `Location()`. The history and signing suites derive from `archivetest::EngineFixture`, which gives them `m_dir`, `m_archive`, `Location()`, `Sql` and `Renew`. They open the archive themselves. `INSTANTIATE_ON_BOTH_ENGINES` replaces the hand-written instantiation. The register suite always wants the archive already open and has no setup of its own. So `OpenArchiveFixture` fits it directly: I drop `SetUp` and `TearDown` entirely rather than overriding them and forwarding.

I keep the register suite's own `Sql` helper. It runs a plain `exec` and returns the `QSqlQuery`, so callers can read results. The `Sql` in `EngineFixture` prepares with bind values and returns a bool. The register version hides the base one with the same name, and the tests keep the return type they rely on. It only needs to point at `m_archive.ConnectionName()` instead of `m_store`.

The rest is a rename of `m_store` to `m_archive` through every test. That covers the `ImportSessions` calls, the `InstrumentRegister` and `SwitchOnStatus` constructors, `BeginDownload` and `Store` in the grown-session test, and the error messages in the assertions. One of the import lines grows past the column limit after the rename and needs rewrapping. `InstrumentNeedsAreTheSameByIdAndByWord` still reads `m_location` to build the `--archive` argument. I need to check that the fixture exposes `m_location` as a protected member and not only through `Location()`. If it doesn't, that line should use `Location()`. The `TempDir` include and the `using archivetest::Engine` declaration become dead and go. `GetParam()` is no longer called anywhere in the file, which confirms the fixture owns the engine choice.

Edge cases to keep: the PostgreSQL skip has to happen before any test body touches `m_archive`. That is the fixture's job now, and since the register suite has no `SetUp` override, there is nothing of its own to run after a skip. Teardown order matters too. The archive must be closed before its location is dropped, especially for PostgreSQL, where the database can't be dropped while a connection is open. I'll rely on the fixture for that. The generated test names should stay `Engines/RegisterTest.X/SQLite` and `/PostgreSQL`, assuming the macro keeps the same prefix and name function. Filters in scripts or CI may depend on them, so that needs a look.

No new test is needed, because this is a refactor. The existing register tests are the check. They should still pass on SQLite and still run or skip on PostgreSQL exactly as before, with the same case names. If any test fails to open, the fixture's open assertion reports it before any register logic runs.